The first page of a job search is slow when the searched text is held by a middling number of jobs. Today only two choices exist. One fetches and sorts every row the trigram index names, which is slow once there are many. The other walks the jobs in number order and folds each, which is slow unless matches are dense. A third way is wanted that is quick in that middle range. The test comparing searches with a plain scan must then prove, on the file database, that every way of finding a first page is used and agrees with the scan.

At present, `contains` in the search index counts the rows matching the trigrams, up to one more than `frequentText`. That limit is √(26·n) of the jobs, clamped to 1,000–20,000. Above it the search falls back to the plain folded walk. At or below it, the search uses `rowid in (select rowid … match ?)`. The weak spot is between the two: fetching costs in proportion to the number of matching rows, while folding costs 256·n/m. I am adding a middle form, `(+rowid in …)`. The unary plus keeps the planner on the number order, so the index's rows are only tested as a set and never read from. Two bounds replace the single limit: fetching up to √(13·n), testing up to √(1400·n) and never below the fetch bound.

The existing test, `searchFindsWhatAPlainScanFinds`, compares each search with a scan over 3,000 jobs. Nothing in it shows which form a search took, so the new branch could go unexercised and the test would still pass. With 3,000 jobs the fetch bound is clamped up to its 1,000 floor. A search therefore reaches the tested form only if it matches more than 1,000 rows and at most the tested bound. Random names probably never get there. So I make the even-numbered jobs' names start with `pieces.at(0)` or `pieces.at(1)`, alternating by n % 4, and add `pieces.at(1)` as a typed pattern for the name field at length 3. Whether it lands in the band still depends on how often that piece also turns up in the random text, so I rely on the final assertion to catch it if it does not.

To tell the forms apart, I run each search through `Dialect::adapt` on the folder's connection and look at the SQL text. I check for "+rowid in" before "rowid in", because the second is a substring of the first. Anything else counts as plain. That needs `TempJobFolder::connection()` to become public, plus an include of the dialect header.

The test collects the names of the forms in a set and requires three distinct ones at the end. I skip that assertion when `TempJobFolder::onServer()` is true, because the server dialect probably adapts the SQL differently, so the text check would not hold. The comparison of found against expected job numbers stays the same for every pattern. The new form therefore has to return exactly what a plain scan returns, in the same order.